Today qrx-modsim can only put its simulated module bus on a pseudo-terminal or a real serial device. The console can now talk over the network, both to a transparent serial server and to a Modbus TCP gateway. Without a matching simulator, that path can only be tested against real gateway hardware. The simulator should also be able to serve the same bus over TCP, in either mode or both at once. The user should be able to pick the listen host and port on the command line, and bad values or clashing ports should get clear errors.

Right now parseModsimArguments knows a fixed set of options that take values: --module, --device, --baud, --link, --faults and --seed. Anything else is rejected as an unknown option. The options struct carries device, link, baud and the module list, and nothing network-related. The usage text describes only the terminal or serial line and promises that only the pty path is printed at start-up. I need two new valued options, --tcp for a transparent raw RTU/ASCII byte pipe and --mbtcp for a Modbus TCP gateway that uses MBAP headers. Each gets stored in ModsimOptions as options.tcp and options.mbtcp with a wanted() predicate, so main can decide whether to build a gateway.

The value format is "[host:]port". I'll write a small parseListenAddress and not stuff the logic into the option loop, because both options share it. It should also be testable on its own. I split at the last colon so an IPv6 literal like [::1]:502 still works. Square brackets around the host get stripped, and "localhost" is mapped to 127.0.0.1. I won't resolve names: if QHostAddress can't parse the host, I fail with a message that the listen address must be an IP address. The reason is that main hands the host straight to QHostAddress when it calls listen, so a name would become a null address. With no colon, the default host applies. The usage text says that default is 127.0.0.1, so I must check that ListenAddress's default host really is 127.0.0.1. The port must be an integer from 0 to 65535 inclusive, and 0 means "any free port". Errors come back through the existing fail pattern, prefixed with the option name.

Edge cases. A bare ":502" gives an empty host, and QHostAddress("") is null, so it is rejected. That seems fine, since the user wrote a colon and then gave no address. An empty value is already refused by the shared takeValue check. For ports, I reject --tcp and --mbtcp when they use the same port on the same host, because the second listen would fail anyway and an early, clear message is better. The check must skip port 0, since two "any free port" requests never collide. I compare host strings literally, so 127.0.0.1 against 0.0.0.0 on one port passes here. The OS will then report the bind error when the second gateway calls listen, and main prints that error and exits.

Other parts have to move with this. main builds a NetworkGateway for each wanted address at options.baud, so replies are paced at line speed. It prints the gateway URL and speed next to the pty path, and in verbose mode it logs connects and disconnects. The usage text grows the two options plus an example line, and the start-up sentence now mentions the gateway addresses. Modbus TCP reaches only RTU modules, with the unit id used as the module address, and the usage text should say so. On the console side, the network-line detection and the Modbus-TCP-only scan are separate work that this option parser only needs to stay consistent with.

I'm choosing two separate flags over a single --net option with a kind suffix. The reasons: both gateways can run at once, each needs its own port, and the flag names match the tcp:// and mbtcp:// line schemes the console accepts.

Tests should cover parseListenAddress with a bare port, host:port, a bracketed IPv6 address, localhost mapping, a non-IP host, and ports of -1, 65536 and 0. At the option level they should check that the same non-zero port on the same host fails, and that the same port with port 0 on both, or on different hosts, passes. They should also check that --tcp and --mbtcp are accepted as known options and that a missing value still errors.